Long manual pages open slowly. The handler passes the web engine the whole rendered document at once, so nothing appears until everything is parsed. For a page with thousands of paragraphs the reader looks at the previous page, or at a blank one, for a noticeable time. The top of the page should show at once, with the rest of the text arriving afterwards. If the reader picks another page while the rest is still loading, that choice must win. No paragraph may be lost or doubled, and short pages should behave exactly as they do now.

Today `answer` in the scheme handler wraps the UTF-8 document in a `QBuffer` and replies with it. The engine gets every byte in one go and cannot paint the page until it has all of them. The document script also sits at the end of the body, so its report of a first paint comes only after the whole body is parsed. I want a small device to replace the buffer. It hands out the top of the document, cut at a line end after a fixed byte count. It holds back the rest until someone releases it, or until a hold timeout passes so an unpainted page still completes. Releasing it emits `readyRead`, and a second release must do nothing. A document no longer than the top part is released from the start. The handler connects its own `documentPainted` signal to release, comparing URLs without their fragment, and only when the stream is still held.

For that signal to fire early, the document script has to move into the head. The renderer tests that expect `<script>` at the end of the body need updating. `answerPageFile` and `ManRequest` now need a guarded pointer to the handler. I use a `QPointer` so a destroyed handler simply means no early release.

The unit test should pin several things. A short document arrives whole and is already released. A long one yields a top that ends in a newline and is smaller than the document. Before release, reading gives nothing and the stream is not at its end. A double release emits `readyRead` exactly once. The top plus the rest equals the document byte for byte. Without a release, `readChannelFinished` still arrives within a few hold periods. A browser test should check that all 3000 paragraphs arrive and that choosing another page mid-load wins.